The capture-run helpers behind the command-line window report failures in two different ways. Reading the capture for the message pane throws EFOpenError when the file cannot be opened. Starting a captured program never throws: it returns a struct whose failure string the caller has to remember to check. The lower-level file-tail, capture-file and process calls now return a result value that is either the outcome or a failure with a kind and a message. These helpers should report their failures the same way, so callers handle one pattern without exceptions and the failure kind is not lost.

Right now CaptureForPane fills a FileTail through ReadFileTail and compares the outcome against ReadResult::Read. On any other outcome it throws EFOpenError with "Cannot open file " plus the path. RunOutputForPane inherits that throw. StartCapturedProgram declares a local std::error_code and passes it to ProcessCaptureFile::Create and Process::Start, and on failure writes a message into CaptureStart::failure. After a failed start it also resets the capture, so a caller has to inspect both process and failure. The underlying calls (ReadFileTail, ProcessCaptureFile::Create, Process::Start) now return Result values, so the std::error_code style here is out of date.

I'll make all three functions return Result. CaptureForPane keeps the failure's kind from the read, which would be Missing or Unreadable, and replaces the message with the existing "Cannot open file ..." text. That text is what the window raises, so whoever turns the failure into an exception still gets the same wording. RunOutputForPane returns the failed result unchanged when the read fails. Otherwise it keeps the current behaviour of putting the "stopped after %lu MiB" line in front of the text when the limit was reached. StartCapturedProgram fails with CannotCreate and "Cannot create file %s" when the capture file cannot be made, and with NotStarted and kNotStarted when the process does not start. Because those messages are the pane lines, CaptureStart no longer needs its failure member, and process is never null on success.

I considered keeping the failure string inside CaptureStart and returning it as a success value. That would leave two ways to express an error and would go against the pattern the lower layers already use, so I'm dropping it. The file no longer uses rtl/Exception.h, so its include goes.

Edge cases. A failed start now drops the created capture along with the whole Result. The new empty file still stays on disk, as the header says. ForceDirectories still runs first, as it does today. The existing handling of a file that shrank after it was measured, where nothing was read, is not affected.

The header needs rtl/Result.h and updated comments that name the failure kinds. Callers in the window probably still expect an exception or read start.failure, and they need a look to convert the failure back into the same error or pane line. The tests should hold a Result<CaptureStart>, assert success and print error().message, and dereference the result to reach process and capture. A test should check that an unreadable capture fails with the "Cannot open file" message rather than throwing. Another should check that a program that cannot start fails with NotStarted and leaves the empty file in place.